The project page's input filters are written out by hand, apart from the record's field table. Each length limit, each number-only field and the two shared filter instances are set up separately in the page code. As a result, text fields accept a pasted line break: typing "Acme\nInc" into the vendor name is not refused, though every project text must be one line. Each field's filter should come from its table entry: its length limit, number-only where the table asks, and one line for every text field except the folder box. The same filter should stay one shared instance, and controls without a filter should keep none.

Today initControls builds four filters the first time it runs: a length-4 rule for both code fields, 31 and 15 for the AAX and short names, and a numeric rule for the five number fields. It then sets each outlet's text or check state one line at a time and attaches those filters by name. No rule covers single-line input, and the project name gets no filter at all. The limits and the choice of which fields are numeric repeat what the field table already describes. That duplication is the real problem, and the missing line-break refusal is how it shows up.

I could add a fifth named member for single-line text. That keeps the hand-written list, and each text field would need its own length plus a single-line flag, so the named instances would multiply. Instead I'll loop over the field bindings, fill each outlet from the record by field kind, and derive a rule per binding. A small sharedFormatter keeps a vector of shared_ptr<const FormatterRule> and returns an existing instance when an equal rule is already there. That way both code fields still share one object, and all five number fields another, which the existing test checks by pointer. This relies on FormatterRule having equality, which I still need to look at. Edge cases: the folder box is a text field but must get no filter. A boolean field only sets a state when its outlet is a check box. Category fields are left alone here. The header drops the four members.

The tests should pin down several things. A pasted newline in the vendor name is refused and the text stays "My Company". The folder box has no filter. For every table field with an outlet, the attached rule's length must match the table entry, or 2147483647 when the entry is 0, and its numeric and single-line flags must match too. Finally, the number of project outlets with a filter must equal the number of filtered fields, so nothing extra gets one.